The frame-time benchmark sets the source look renderer against a plain peer program that draws the same textures. The two also draw in different orders. The plain program draws every snapshot instance and then the sky, so most sky pixels fail the depth test. The source look draws the sky between the opaque and the translucent entities without writing depth, so every sky pixel is shaded and the world is drawn over it. Because of this, the benchmark cannot say how much of the gap comes from the renderer's design and how much from draw order alone. I want a second plain measurement that uses the source look's order, so the cost of the order can be seen on its own.

Today BM_PlainFrame builds a flat list of PlainDraw records. For each snapshot instance that is not removed, not invisible, and not a sprite with an unknown raster, it adds one draw. After those it adds six sky faces. All of these draws write depth. The sky therefore comes last and loses against everything the world already covers. The source look does the opposite, because it follows the engine's order: opaque entities, then the sky with depth writes off, then the translucent ones. The two frame times mix two effects, the drawing machinery and the amount of overdraw, and nothing in the benchmark separates them.

I want a peer that differs from the existing plain frame only in its order. I will turn the body of BM_PlainFrame into plain_frame, which takes a PeerOrder, and register two thin benchmarks. BM_PlainFrame will pass snapshot_then_sky and keep its current behaviour. The new one will pass source_draw_order. I could have copied the function, but the buffer uploads, the shader and the timing loop would then drift apart, and the comparison only means something if nothing but the order changes. To reorder, I will wrap the per-instance filter and the sky loop in two lambdas, add_instance and add_sky, and call them in whichever order is chosen.

For the source order I will rely on source_entity_draw_order. I take it to fill a sequence of instance indices and return the count of opaque entries. I should confirm that contract against its definition before I depend on it. I will insert the sky just before index opaque. If opaque equals the sequence size, meaning nothing is translucent, the loop never reaches that index, so the sky goes after the last entry. Since opaque never exceeds the size, the sky is added exactly once either way. The filter still runs inside add_instance, so an opaque entry that is removed or invisible is skipped but the sky still falls at the right place.

The depth mask matters too, not just the order. Each PlainDraw gets a depth_write field that defaults to true. Only the sky faces take a value from the order: true for the plain order and false for the source order. I set it through draws.back() right after add pushes the face. The draw loop will track the current mask and call glDepthMask only when the value changes. It starts from GL_TRUE and sets GL_TRUE again at the end, so the state left for the other benchmarks sharing the context is unchanged. The depth test stays as it is; only writes are switched off. A sky without depth writes drawn over opaque geometry can still fail against world depth, which matches what the source look does.

The label passed to label_with_frame_digest has to tell the two runs apart. It becomes "plain_in_source_order" for the new order, and "plain" stays for the old one so existing results remain comparable. draws_per_frame should be the same for both orders, because only the sequence changes. A differing count would point to an error in the opaque split. The header comment also needs a sentence describing the new benchmark, and I will register it with the same iteration count and manual timing as the two other frame benchmarks.

For checking, the existing plain frame's digest should stay identical, since its draws, order and masks do not change. The new run's digest will probably differ slightly where translucent entities blend over sky. That is worth looking at in a capture once to confirm the sky appears behind the translucent world rather than on top of it.